The model, material and mesh lists are each saved by their own copy of the same code: skip the file with a message if it could not be read at start-up, write a compact JSON array, print an error and keep the old file if writing fails, otherwise replace the file. Only the per-record fields differ between the three. One shared save path is wanted so the three lists cannot drift apart.

Today ModelManager::Save, MaterialManager::Save and MeshManager::Save each repeat the same steps. They check m_keepUnreadableFile and call ReportKeptUnreadableFile. They build a JsonStringBuffer and JsonWriter, call StartArray, then chain `ok` through every record. They finish with EndArray and IsComplete. On failure they print "error writing out: %s" and flush stdout, and on success they hand the buffer to WriteResourceFile. The only real difference is the body of the loop. I'll add a function template in the resource-file header. It takes the path, the keep flag, the record container and a callable (writer, record) -> bool, and I'll add <cstdio> there for printf. A template is better than a std::function or a virtual interface here: the callers pass lambdas, and MeshManager's lambda captures `this`. Each lambda starts with StartObject and returns its own `ok`.

The short-circuit has to stay the same. Once one record fails, later records aren't written, the message is printed and the old file is left alone. The keep-unreadable case must still return before any writing. The three callers change to call the template. A test should save each list and check that the output bytes match what the old code produced. It should also check that a file kept as unreadable is left untouched.